A window-centring helper is exported from the library through a private header, apparently only so a unit test can call it directly. That adds an exported symbol the library never meant to offer. It should stay internal to the dialog code, with its behaviour still tested through the dialog.

Right now the private header pulls in the export macro plus QPoint, QRect and QSize, and declares TarnUI::centredTopLeft with TARNUILIB_EXPORT. It places a window of a given size centred on a point if it fits inside the available rect, edges included, and otherwise puts it at that rect's top-left. Its only caller in the library is TarnBaseDialog::center. I could hide the export behind a test-only build switch, but the helper is small and its effect is easy to see through center(). So I'll move it into the dialog source's anonymous namespace with the same body and call it there without the namespace prefix. The header then needs only QWidget for the inline setCursorShape.

Other code may include this header for centredTopLeft, or may rely on it for the QPoint, QRect or QSize includes. Those includers still need a look. The dialog test has to stop including the header and drop its direct centredTopLeft test. The data-driven centreOverDialogOrScreen test should pin down both the centred case and the fallback, where the dialog is too large for the available area.